Several window test fixtures each carry their own copy of the same helpers: one looks up a named child control and aborts when it is missing, the other counts how often a sound was played. The copies have already drifted, and the fatal message wording differs between files. These helpers should live in one shared place so every fixture behaves the same and future fixes land once.

Right now this fixture's `child<T>` calls `findChild<T*>` on `m_window` with `QString::fromLatin1(name)` and calls `qFatal("no child %s", name)` when nothing is found. Its sibling fixtures do the same but say "no control %s", which is the drift I want to end. `count` is likewise repeated everywhere as a `std::count` over `m_sounds` cast to int. I'm moving both into a shared `window_test_support.h` header with `testing_support::control<T>(QWidget*, name)` and `testing_support::countOf(container, value)`. The fixtures keep thin `child` and `count` wrappers, so callers such as `panel()` don't change.

I'm not turning the fixtures into a shared base class. They hold `m_window` and `m_sounds` differently, and the settings fixture reaches controls through `ui` and never uses `child`, so free functions fit better. `m_window` is a smart pointer, so I'll pass `.get()`. The helper must keep the fatal abort on a missing child rather than return null, and it should settle on one message. `countOf` must still return an int. A quick check is to look up a nonexistent control and confirm the helper aborts with the shared message, and to confirm the sound counts match what the tests expected before.